The key code has several private copies of the same small helpers: reading a fixed-size device-info text field that may not be terminated, splitting ";"-separated lists, and caching a PKCS#11 certificate. The copies should be replaced by one shared definition of each, so that fixes land in one place and the copies cannot drift apart.

In this file, SKFGetInfos reads the manufacturer, issuer, label and serial number from DEVINFO through a local Field helper. Field builds a std::string from at most the field's size in bytes, using strnlen, so a field with no terminator is never read past. Another file does the same thing inline for the serial number. I am moving this into the keys helpers as TextField, with the same body. The four calls here then pass sizeof each member, as they do now. Output is unchanged, and the later snprintf into the 2048-byte buffer and the CopyCut step stay as they are.

The surrounding cleanup follows the same pattern. SplitList replaces both the Candidates loop and the inline issuer-filter loop. CachePkcsCert replaces two copies of the g_bKeyCert copy. CopyText goes away in favour of CopySetting. I still need to check that this file reaches keys::TextField through the shared internal header. A test should pin down three cases: a field filled to its full size with no terminator gives exactly that many characters, a field with a terminator stops at the terminator, and an empty field gives an empty string.